Every place in the session that hands a task's result to the export has to check first whether an export folder was given. A missed check would crash a run without --export, and the checks clutter the code. The export also keeps only parts of what tasks return: the completeness record holds just the window, and the patch record is copied field by field, so anything added to a result later is silently dropped. Results are copied rather than handed over. I want the session to pass results on unconditionally, with runs without a folder writing nothing and never failing. I want each task's result kept whole.

Today Session owns a std::unique_ptr<Exporter> that stays null unless options.export_dir is non-empty. Every call site guards on it: start_up's protect, export_data_set, export_task_done, show_completeness_tables, patch_window, stations_versus_months, and export_failed with its `exporter_ && exporter_->failed()`. On the Exporter side, completeness(const CompletenessTables&) stores only tables.window beside the figure. patch(const PatchResult&, ...) builds a SessionRecord::Patch by copying gauge_count, window, fill and gauges one at a time. patch_skill copies the whole PatchSkill.

The null pointer is what causes the guards, so I'd remove it. I'll pull the Exporter's public surface into an abstract ResultSink. Exporter becomes a final implementation with every method marked override, and NoExport is the do-nothing one. A small factory, result_sink(files, export_folder, console), returns NoExport when the folder string is empty and an Exporter otherwise. Session then holds a std::unique_ptr<ResultSink> results_ that is never null, built in the member initialiser list, and every `if (exporter_)` goes away. export_failed becomes results_->failed(). I prefer this to keeping the pointer and wrapping the guard in a helper. A helper still leaves a nullable member that any new call site can dereference. The interface makes the "no folder" case an object with defined behaviour.

For keeping results whole, the methods take their result by value: CompletenessTables, PatchResult, PatchSkill. The session builds them as non-const locals and moves them in, so a run that exports pays no copy. The records store the full object, with `SessionRecord::Completeness{std::move(tables), std::move(figure)}` and the matching Patch and Skill. That likely means the record structs need to hold the full tables and result types. I have to check records.h and whatever reads record_.completeness->window or the patch fields when building the page, since those readers will now reach through `.tables` or `.result`.

Order inside each method matters. The figure has to be computed from the argument before it is moved into the record. After the assignment I take a const reference `kept` to the stored record, and the CSV writers and figure write use that instead of the moved-from parameter. `after` in patch stays a const reference, since it is the session's live data set. The record is still filled before open_folder(), so a folder that can't be opened keeps the result for task_done, as it does now.

Besides the session, the Exporter header needs `#include "export/sink.h"` and <memory>. Its comments should say the results are kept, and its file comment should name the sink. NoExport's failed() must return false and its other methods must touch neither the file system nor the console. Callers of Exporter that pass const lvalues will now copy at the call, which still compiles but is worth a look.

The test should drive the same sequence through result_sink for an empty folder and for "out": protect, data_read, task_done, completeness, patch, both station analyses, then task_done again. With no folder, names like gauges.csv, index.html, patched.csv and biplot.csv must not exist, neither bare nor under "/", so nothing leaks into the current folder. With "out", they must exist under out/. The console stays empty and failed() stays false in both cases.